A date-time written as text in a filter condition, such as an ISO value with no zone, fails to match when the time falls in a local daylight-saving gap. Read in local time it comes out invalid, and the condition gets no span. Any wall-clock date-time should match the row that reads that date and time, whatever the local zone skips.

Today isoDate parses text with QDateTime::fromString in ISODateWithMs. With no zone named, that gives a local-time QDateTime. For a time the local zone skips, such as a spring-forward hour, the result is invalid. The span code then checks v.toDateTime().isValid(), so it drops the value. The same check also drops a QDateTime a source or converter hands over, if it is a local time in a gap. The date and time it reads are still good, but isValid says no.

I'll parse the text with a 'Z' appended first, so it reads as UTC, which has no gaps. If that fails, probably because the text already names a zone or offset, I fall back to the plain parse. Either way I rebuild the value through FilterDateKey::wallClock from its date and time. For the guard I'll use FilterDateKey::isWallClock, which checks only that the date and the time are each valid, and then compute the key from those. A test should give a skipped local time as text under a zone with DST and show it matches the row with the same wall-clock key.